When I print the week view, a busy day does not come out whole. On screen you can hover to see what does not fit: the full-day entries that overflow the header, the birthday behind the candle, the titles of short events. Paper cannot be hovered, so that information is simply lost. The grid's hour lines also run through the event boxes, so titles are hard to read. A printed week should show every full-day entry, every birthday name and every event title exactly once, as real text, over boxes that hide the grid beneath them.

Today a printed column is drawn much as the screen draws it. The closed header fills rows with full-day entries and stops once rowY falls below 7, so a day with several full-day entries loses some of them. Birthdays appear only as a candle whose name shows on hover. Short boxes probably get no title at all, because texts need a box about kTextBoxHeight high. The boxes are translucent over the grid, so on paper the hour lines show through them. None of this matters much on a screen where the user can hover, but a printout has no second chance.

The fix belongs mostly in the drawing code. A column needs to know it is being printed. When it is, the header grows to hold every full-day row, and it also lists the day's birthdays by name next to the candle. Titles of low boxes shrink to a smaller font, down to a floor, instead of being dropped. Each box is filled with the column's ground before its outline is drawn, so the grid stays under it. For that I want the weekend-or-weekday ground choice, which drawRect currently computes inline, pulled out so both places use the same colour. The white halo behind titles must be an outline path rather than a second copy of the text. A copy would make the text extractable twice from the PDF and make every title appear doubled to anyone searching or copying it.

I could have widened the screen's hover mechanism or kept the boxes translucent and lightened the grid instead. But lightening the grid still leaves lines crossing the text, and translucency is a screen effect anyway. Filling the ground under the box only when printed leaves the on-screen look untouched. The past-day veil now has to be drawn over the box rather than relying on transparency, and past boxes still need readable titles. The existing contrast test, extended with past navy, black, purple and yellow, should guard that.

For this test file I want a fixture that crowds one day. It adds a birthdays calendar with a yearly all-day birthday today, "Ada Lee". It adds three all-day entries in the work calendar, more than a normal header shows. It adds three timed events: a half-hour "Quick sync", a 45-minute "Coffee chat" and a two-hour "Gym". The parent fixture's "Budget review" and "Dentist" should still appear seven times each.

The first check is text extraction. Running pdftotext and normalising with NFKC (so the "ff" ligature in "Coffee" reads as two letters), each new title must occur exactly once. That count catches missing titles and halos drawn as duplicate text at once. The second check is the pixels. I render the page at 144 dpi, two pixels per point. I find Gym, 12:00 and 18:00 in pdftotext's bbox output and derive the hour height from the six hours between the labels, asserting it exceeds 5 points.

Then I sample a strip 4 to 24 points right of Gym's title. It runs from the title's top down one and a half hours, which crosses the 17:30, 18:00 and 18:30 lines while staying inside the box. I average each pixel row and require the largest change between neighbouring rows to stay under 12. The box's top shading changes gradually, so it passes. A grid line would produce a sharp jump. One edge to watch is that the strip must not leave the box sideways, so it stays just past the title in a day column that should be wide enough. The rendered page is also saved for inspection.